The slow-disk test library can make one path hang on open, stat, opendir and read, but two things keep it from standing in for a hanging disk when the file panel is tested. A path is held only when it is spelled exactly as in VELMO_HELD_PATH, so a path written with doubled slashes or a trailing slash goes through at full speed. Access checks (access, faccessat) are never held at all. Tests that need a hung disk to hang however the program reaches it need both: the same path in any spelling, and access checks held as well.

Today held_path splits VELMO_HELD_PATH on ':' and matches an entry only when its length equals strlen(path) and strncmp agrees. "/mnt/x/" and "/mnt//x" are the same place as "/mnt/x" but fail that test, so the call is not held. The file panel and its folder reader probably build paths by joining a folder and a name, and they may also ask for a folder with its trailing slash. A test meant to show that the panel never waits on a hung disk would then pass only because the shim missed the call. The shim also wraps open, stat, opendir and read but not access. A look at whether a folder exists or can be read may go through access or faccessat, and that look is exactly what has to hang.

For matching I'll compare paths with a small same_path routine and not canonicalise them. realpath or stat would touch the very disk we pretend is hung, and they would recurse into our own wrappers. same_path walks both strings and collapses every run of slashes when both sides are at a slash. At the end it skips any trailing slashes on each side, and it matches only if both are then exhausted. It does not resolve "." or "..", and it leaves symlinks alone, which is fine because tests give literal paths. A held root "/" collapses to empty on both sides, so it still matches "/" or "//". Each ':'-separated entry needs a terminated string, so I copy it into a 4096-byte buffer when it fits. An entry of that size or longer is simply never matched, and no real test path comes near that length. I also move the null check to the top of held_path. The old code turned a null path into length 0, which an empty entry would match, so returning 0 early is clearer.

For access checks I add access and faccessat wrappers. Each calls hold_if_asked with the label "held access", then forwards through dlsym(RTLD_NEXT, ...) just as opendir does. faccessat holds on the path string as given, without resolving it against the folder descriptor. That matches how the other wrappers work, and tests will pass absolute paths. VELMO_HELD_CALLS should now accept "access" so a test can hold only access checks. I need to check that hold_if_asked derives the call name from the label's second word the way it does for the others, or else add "access" there. The header comment gets updated for access, for the slash tolerance, and for the new call name.

Tests to lean on: a panel over a hung disk should still open within its bound when the held path is given with a trailing slash. The stderr line "held access <path>" lets a tool confirm the check was actually delayed, not skipped.